The WinInet FTP delivery test only exercises a data folder with a plain ASCII name, so it cannot catch a failure with folders like a user's "Körvath". On Windows, a UTF-8 path passed straight to a narrow file call is read in the ANSI code page, so a non-ASCII folder is mangled or missing. The test should use a non-ASCII folder name, and its own helpers should read and write such files correctly.

Today WindowsDataFolder creates the tree under the temp folder as L"Korvath" / L"302021". It returns the UTF-8 form of that path, "\"-separated and ending in "\". The test helpers ReadBytes and WriteBytes open their std::string paths with std::ifstream and std::ofstream directly. Under a Windows toolchain the narrow constructor treats those bytes in the active code page, not UTF-8. That is harmless while every name is ASCII. It is exactly why the fixture never shows whether the delivery code carries a non-ASCII folder name through to its file calls in UTF-16. I rename the folder to K\u00f6rvath, with the returned UTF-8 string spelling the same name as "K\xc3\xb6rvath". The two must stay in step, or the folder the test creates and the one it hands to the code under test will differ.

Once the name is non-ASCII, the test's own I/O would break first, so ReadBytes and WriteBytes need to convert too. I reuse PathFromUtf8 from common/file_helpers.h rather than writing a local MultiByteToWideChar wrapper, so the test converts the same way production code probably does. I should check that the delivery and client code route every path through that conversion. I also need to check that TearDown removes data_root_ by its wide path so cleanup still works. The test should then show the payload, with every byte value and both line-end kinds, arriving byte-identical under the non-ASCII folder.